MainWindow carries two slots that do nothing except forward to the real status-message methods. One is for the general status text and one is for the Ethernet status text. They clutter the header and make it unclear which entry point is meant. Worker's status messages should reach the real handlers directly, and the user-visible behaviour should stay the same.

Right now connectWorker hooks Worker::showStatusMessage to showStatusMessageSlot and Worker::showEthernetStatusMessage to showEthernetStatusMessageSlot. Each of those slots only calls showStatusMessage(text) or showEthernetStatusMessage(text) with the same QString. The indirection adds nothing. Qt5's pointer-to-member connect takes any member function whose arguments fit, so I can point both connections at the real methods. showEthernetStatusMessage takes a const QString&, and I expect showStatusMessage to have a matching signature. That still needs a look: if it is overloaded or has extra defaulted parameters, the &MainWindow::showStatusMessage pointer could fail to resolve.

I'll remove both wrapper definitions and their declarations under public slots. I also have to grep for any other caller of the two Slot names, such as a string-based SIGNAL/SLOT connect or code elsewhere. Those would break at runtime or at compile time. A test should emit each Worker signal and check that the status area and the Ethernet debug output receive the same text as before.